On the Mpdist screen, keyboard users cannot move through the controls in a way that matches what they see. Tab should go top to bottom and, on each line, left to right. It should start from the control that has the focus when the screen opens, come back round to it, and also reach the picture buttons. The same order is wanted across the other monitor screens.

This test file opens the Mpdist window through open() and already checks how grids fill from short, damaged and foreign tables. Nothing here checks keyboard traversal. Other screens are getting the same treatment, and the support header tests/support/focus_chain.h provides test::tab_chain, which probably walks the focus chain and returns the visited object names joined with ", ". So my part is to include that header and add a table-driven test for this screen.

For Mpdist the expected chain when opened is "g1, File1, Image3". The grid g1 comes first because the screen opens on it. File1 comes next, and then Image3, which is presumably the picture button. I'll use the same kCases shape as the sibling screens, with a situation label, so later cases can be added without reshaping the test. The test has to pin the exact order, including the start control and the inclusion of the image control. Whether picture buttons actually accept Tab focus depends on the shared ButtonBar/focus work elsewhere.